Lookups on the VaskorTemp table by herd are slow once a store grows, because there is no index that serves them. The table should carry an index for herd lookups on both PostgreSQL and SQLite. It should be created in new stores and also added to existing stores when they are opened, the same way the other ix_VaskorTemp_ indexes are today. When an older store with many rows needs the build, the existing long-step notice should still be shown. Without this, users with large stores keep waiting on herd queries.

Today a fresh store gets eleven indexes whose names start with ix_VaskorTemp_, and the tests count them in pg_indexes and in sqlite_master. The upgrade test, AnOlderStoreGetsItsIndexesAndALongBuildIsAnnounced, fills the table, optionally drops ix_VaskorTemp_5 and ix_VaskorTemp_find_2 to mimic an older store, then opens it. It checks that the long-step notice is emitted only when c.announced expects it, and that the count is eleven again afterwards. So there is one schema-creation path that new stores and old stores share, probably using create-if-missing index statements, plus a check on whether a slow build needs announcing.

I plan to add a herd index to that same index list, so new stores and older stores both get it from the same code. A one-off migration would only cover existing stores, and the list already does both jobs. The name should say what it indexes, ix_VaskorTemp_herd, and not be another number. It still matches the ix_VaskorTemp_% pattern, so the existing counts keep working. I still need to check how the long-step check decides an index is missing, whether by name or by count. If it is by name, the new name must be part of that set. Otherwise a store that lacks only the herd index could be rebuilt silently, even when it is large.

The tests move from eleven to twelve in both engine probes, and the probe labels change to match. In the upgrade test I want the simulated older store to lack the new index, because that is the real situation in the field. So it drops ix_VaskorTemp_herd instead of ix_VaskorTemp_5, together with ix_VaskorTemp_find_2. That pins down three things: the herd index is recreated on open, the notice logic still fires for large stores and stays quiet for small ones, and the final count is twelve. On PostgreSQL the index name must be quoted in the DROP, since it is mixed-case.